The archive walk does not see every member header. The System V index and the long-name table are consumed up front when an archive is opened, and the BSD index gets its size check in the walker instead. Every header, these included, should come from the reader in order. Damage in the long-name table should reach the walk as a damaged member, where the walk ends.

Today `walk_members` calls `archive_open` with `read_index` at 0. Before the loop starts, that call probably reads past the System V index ("/" or "/SYM64/") and the "//" long-name table. `archive_next_member` then returns only the headers after them. In a thin archive whose first member is "//", the first member handed out is a.o at offset 74. The BSD index is different: the reader marks it `MemberKind::index`, and the walker's `step_over_bsd_index` checks it with `archive_holds`. So the special members are handled in two places and at two different times. I want the reader alone to move through the archive.

I will split `archive_open` into a start step and a step that takes one special member at the cursor. `archive_next_member` can then try that step on each header. When the step finds an index or long-name table, the reader returns it as a member of kind index or long_names, already past it. A bad table comes back as damage, the error is reported, and the cursor stays where it was. I keep `archive_open` for callers that want the old behaviour. The place rules stay strict: the index counts only as the first member, and "//" counts only first or right after the index. For the second rule the reader needs to remember the offset after a System V index.

The BSD size check moves into the reader. The walker just treats index and long_names as already handled. The `MemberKind` names in tests shift, because long_names comes before damage. The test should walk a thin archive that has both an index and a long-name table. It should also cover a one-byte "//" table, which must give a single damage entry and the error "long name table is too small, (size = 1)".